Several source lines in the drive mount code run past the project's column limit, including two function declarations in the mount-table header. They should be wrapped to fit the limit, matching the formatter's style, so they read easily and pass format checks. Behaviour must stay the same.

The header declares mountAt and mountsOfImage on single lines that take a table of MountEntry and a filesystem path, and both lines run too long. The same overlong pattern appears in their definitions and in several other files: the octal-escape arithmetic in unescaped, the MountEntry return in parseLine, the kBusyMarkers array, the mkfs argument list, and a few log and reason strings. This looks like the formatter's output with a tighter column limit, so I wrap each parameter list with continuation parameters aligned under the opening parenthesis, not with a fixed indent. That keeps the header and its definitions in the same shape.

Nothing semantic changes. The signatures, parameter names and the namespace close are the same, so callers need no edits. The only thing to check is that the header and the source still agree after wrapping. A build and the existing tests should cover that. A formatter check in CI would catch lines that drift over the limit again.